When a sheet draws a cell, the rules decide whether the row exists using a different bank from the one they use when the same sheet sends an event. A drawing request carries only a canvas, not the sheet itself, so the rules ignore the bank sheet's current selection and fall back to the bank named in the request. Rows can then be painted blank, or not blank, against what the bank sheet shows. Drawing should follow the bank sheet's selection exactly as events do. Tests should also confirm that every message the rules can show is present in the English overlay.

In `indActiveCell::AskBankContext` the bank starts as `r.capsule.bank`. It is replaced by the bank sheet's answer to `ev::kQueryBankSelection` only when `r.capsule.sheet` is set and `g_EvMan` exists. A sheet sending an event fills in `sheet`, and probably `grid` as well. A sheet drawing a cell fills in only `canvas`. Drawing therefore never asks the bank sheet and uses whatever bank the capsule names. For the same index, the blank-row answer (`jump == 1`) can then differ between drawing and handling an event, which is the mismatch to remove.

The fix belongs in the test for deciding whether the request comes from a sheet. Any of `sheet`, `grid` or `canvas` marks a sheet request, because a canvas only ever arrives from a sheet that is painting. An evaluation outside a sheet, for a check, the tree or a menu, sets none of these and keeps using its own capsule bank. One alternative is to make every drawing call also pass the sheet pointer. That would touch every drawing site, and the capsule already tells us enough. Another is to always ask the bank sheet. That would wrongly override the bank that outside evaluations name on purpose. The fallback stays the same: when no bank sheet answers, the capsule's bank is used. I will rewrite the comment so it says which callers give what.

For the test, I am extending `TheBankSheetsSelectionDecidesWhichRowsExist`. For each case it builds a second capsule holding only `cell`, a canvas, and the case's `bank` field, then runs it in mode 0. The blank answer must match the event case. That includes the case where the host answers -1, which the test's comment describes as having no bank sheet, and where the capsule's bank must decide. A canvas is needed for this. `cmcCanvas` is abstract, so I will add a small `PlainCanvas` that only stores its font, brush and pen colours and does nothing in `Polygon`. That is enough to stand in for a drawing surface without anything real.

While I am working here I want two more guarantees pinned. First, every overlay key that a request can reach should exist in the installed English overlay. That covers the status, confirm and error keys exposed by `indRowCommands`, plus "GI_AppMess_NoHelp", "GI_NewChTitle" and "GI_Sys_AppTitle", each checked with `texts.HasKey`. The test file needs to include `rules/indRowCommands.h` for the constants.

Second, sheets reach the rules through a plain `cmcCellRulesFn` with the `indActiveCell` as the context pointer. I will add a `static_assert` that `&indActiveCell::Rules` has exactly that type, so the signatures cannot drift apart. I will also add a test that calls through the function pointer. A `FlexCHSelNum` request for 7 should return `kResultNone` with text "7". A null rules pointer and a null capsule should each also return `kResultNone` rather than crash. I still need to look at whether `Rules` already guards both nulls before I rely on that expectation.